The Stop command acts on the device line as a whole rather than on the run the main window started. It stops any translation and closes the port, even when some other run is using the line. Stale port-log traffic from an earlier run can also land in the logs of a new one. Stop should end only the window's own run. Each run's log traffic should stay its own, so starting a new run shows clean logs.

Today StopExecExecute calls requestStop on the DeviceLink, then posts a job that stops translation and closes the port. That is line-wide: it ends whatever is running, not just the main window's run. Translation's end arrives as DeviceLink::translationEnded. BeginRun clears the logs through the bridge with no notion of which run the bytes belong to, so traffic still queued from an earlier run can reach the windows after the clear. TrafficLog's appendRead and appendWrite carry only text, and clearLogs carries nothing.

I'm giving each run mode its own session object, owned next to MonitorSession as a child of the link. AppWindows will hold UploadSession, TranslationSession and ModemSession pointers, and the modem form will take its session instead of the whole link. TrafficLog gains a RunId on every call. clearLogs(run) drops earlier runs' in-flight text. PortLogs implements the new signatures and can ignore the id for now. I'll add forward declarations here and update the test LogRecorder. A test should pin down two things: stopping one session leaves other runs untouched, and appended text carries the run id of the Exchange that produced it.